A loop that keeps calling the desktop platform's message pump while it waits for something (a timer, a reply) seems to keep a processor core busy the whole time. Waiting should cost next to no processor time, and the pump should still return promptly once events arrive.

Code that waits on the desktop calls QtPlatform::pumpMessages() in a loop until some flag turns true. If the pump only handles pending events and returns at once, that loop busy-spins and burns a full core for as long as the wait lasts. The fix belongs in the pump, which should block until an event comes in. I still need to look at how pumpMessages is written now, and at whether any caller counts on it never blocking, for example a caller that polls something that posts no event.

I want a regression test that pins this behaviour down. It arms a 300 ms singleShot timer that sets a flag, then pumps until the flag is set. It checks two things: the wall time measured with QElapsedTimer is at least 290 ms, so the wait really happened, and the processor time measured with std::clock is under 0.1 s, failing with "the pump spins" if not. That needs <ctime>. One caveat: std::clock is not processor time on every platform, so the check may fail on some systems. The test must also end on its own, which it does because the timer's event wakes the pump.